When a shader program is compiled, whether it comes from the startup prefetch or is compiled fresh, the constant table and the code and error buffers are left in a bad state once compilation returns. They end up released too early or released twice. The compile routine should fully own these objects and hand the constant table to the caller with exactly one live reference.

CompileProgram fills a local CompiledProgram, either from StartupPrefetch::TakeProgram or from CompileShaderText. It then copies the raw code, errors and constants pointers out of it. The struct itself still holds those same pointers. If CompiledProgram releases its members when it is destroyed, which I think is likely and still need to confirm in its definition, then at scope exit it releases references that this function also releases or passes to the caller through *constants. That leaves a dangling constant table and a double release of the buffers. It applies on the prefetch path and the fresh-compile path alike, and on the error path as well.

I could AddRef each pointer instead, but that adds references that would need matching releases later, and that is easy to get wrong. I would rather move ownership out with std::exchange, which copies each pointer and sets the struct field to nullptr in the same step. The struct then has nothing left to release. Null members, such as errors on success, pass through harmlessly. This needs <utility>. I should also check that the function's later cleanup releases code and errors exactly once on every return. A test should compile a shader, use the constant table after the call returns, and confirm each object is released once, on both the success and failure paths.